After a crash, the program offers to restore the journal and names the time of the last change. If the user accepts the restore and then leaves again without changing anything (for example, another crash), the next offer names the time of the restore instead. The offer should keep naming the time the journal was last actually changed, because that is what tells the user how old the unsaved work is.

In JournalRecovery::adopt, I take over a recovered journal and cut the file back to validLength with QFile::resize, so the next change replaces the damaged tail. I then reopen it with openForAppend. The resize, and probably the reopen, writes the file, so its modification time becomes the moment of the restore. The offer text probably takes its date from that file time through lastChange(), so a restore with no edits makes the journal look newer than it is. I read lastChange() before the resize and put it back with setFileTime on m_file afterwards. That is simpler than storing the time somewhere else, and it keeps the file time as the one source for the offer. If the resize or the reopen fails, the method returns before the time is set, which is fine because adoption has failed anyway.

The test records a day, crashes, and stamps the recovery file with a fixed time, 02.01.2026 03:04:05. It then starts twice, each time answering Yes. It checks that the message contains "последнее изменение: 02.01.2026 03:04:05" and that the journal still has 4 rows. It waits just over a second before each crash that follows a start so that a wrongly refreshed time would show up on the second start.